When two windows, or two program instances sharing one journal file, print the same cheque shortly after one another, nothing warns the user, so a duplicate cheque can go out. Printing should ask first when the same bank, payee, amount and issue date were printed recently.

The journal class can list records through a filter and fetch one by id, but nothing answers "was this exact cheque just printed?" I want a query on the journal itself, so that a print from another window or another process writing the same file is seen too. SQL can narrow on bank_index, payee, amount_fen, voided = 0 and printed_utc >= since, newest id first. The issue date is the awkward part. It is stored as three typed strings, so "03" and "3" differ as text. I compare the trimmed figures as integers in C++ rather than in SQL. A closed journal simply returns nullopt.

The print commands probably still need to call this before printing and ask the user, and the time window they pass as `since` still needs choosing. The existing test helper now types the date boxes and takes a window, so a test can drive a second window. That test should print the sample cheque in one window, then print the same cheque in a second, and check that the question appears.